The rectangle erosion and dilation tests do not cover wide images under tall windows, where the column levels are too large to keep and the columns are handled in strips. That path needs checking against the reference on every kernel tier, for bytes and floats.

The existing rectangle tests include a case for tall images in column strips, but nothing pairs very wide rows with a tall window. With that shape the per-column levels probably exceed what the code keeps at once, so the columns are worked in strips. The windowing line code is also gaining a four-way reduction that takes two doubling steps in one pass. Window heights that mix four-way and two-way steps, or that are exact powers of four, are where a strip or offset mistake would surface.

I add one test over 2100 columns with windows taller than the 40 rows. Grey erosion uses a 250 by 3 window with the background set to 255. Float dilation uses a 64 by 3 window with the background set to -1 and negative infinity as the outside value. Both are compared with ref_rectangle under for_each_tier, so every kernel level is checked. Sharing one seeded Rng keeps both images reproducible.